Decoding an Opus track from a Matroska file puts the samples at the wrong media time. Such containers report a negative start time because of codec priming, so everything ends up offset from the clock the player shows. Media time 0 should stay at 0 for these files, while transport streams that start at an arbitrary positive time keep working as they do today.

Right now DecodeAudio takes the origin straight from format->start_time, falling back to 0 when it is AV_NOPTS_VALUE. sampleAt then subtracts that origin from every rescaled pts. For a transport stream with a large positive start, this is what we want. For Opus in Matroska, start_time is negative because of the priming samples. The decoder drops those samples itself, so subtracting a negative origin pushes every sample later by the priming length.

The fix is to clamp the origin at zero with std::max<int64_t>, and keep the NOPTS fallback. I'm not dropping the origin altogether, because that would break the transport-stream case that the comment names. A start of exactly 0 gives the same result as before. I need to make sure the algorithm header is included for std::max. A test should decode an Opus-in-Matroska file and check that its first samples land at sample 0. It should also check that a stream with a positive start time still gets shifted back to 0.